On a fresh store, the Shell Folders values Favorites, Cache and Cookies point at fixed C:\WINDOWS folders that nothing uses. Where the user has a browser profile, they should point to that browser's bookmarks, cache and cookies, reached through drive Z:. The program's favorites and cache should then match what the user already has.

Today EnsureSeeded runs SeedFirstStart in a transaction, and that writes each kShellFolders entry as a literal REG_SZ wherever the value is missing. I want each seed to also name a member of the browser profile (folder, cache, cookies). When a browser exists and BrowserValue returns a usable Z: path, that path is written instead. Finding the browser can be slow, because the desktop has to name it, so the lookup has to happen before the write transaction and only once per store. So RegistryStore gets UsersBrowser(), which caches the result in browserLooked_ and browser_. browser_ is a unique_ptr to a BrowserProfile that is only forward-declared, so I need <memory>, and the destructor has to live where the type is complete. EnsureSeeded first checks user_version so that a store already seeded never triggers the lookup.

Open also calls FollowBrowser. My guess is that it moves stores seeded earlier over to the browser, but only when PrefixFolderEmpty says the old prefix folder holds nothing the user would lose. The edge cases are paths of MAX_PATH or more, an empty conversion, and a non-directory sitting where the folder should be. Tests must not find the real user's browser, so TestPrefix points HOME and XDG_CACHE_HOME into the temp folder. Tests should pin down that with no browser the old values stay, and that with a built profile the Z: paths show up.